A received project that names many large or hostile pictures must not drive the program's memory up, and today that holds only for pictures named as an img's src. When the same pictures are named as a background, whether in an element's style or in a style sheet, or as a srcset candidate, each one still gets a copy as wide as the screen. The engine decodes those copies on the interface's thread, and the program alone can reach well over a gigabyte. Every picture should be copied only as wide as it is drawn, however the page names it, and the test should prove it for each way.

The test ManyLargePicturesNamedManyTimesCostWhatTheyTakeOnTheScreen builds 26 heavy pictures of 12 kinds. It names them 300 times, each with its own `?n=` query, as `<img src>` at 64×64. It runs the project in a child through `InChild(file, 300, "")` and requires the program's peak to stay under 512 MB. That pins down only the img path. A background reaches the gate by another route: the engine loads it as soon as its element is styled, before the canvas has measured the box. The gate has no told width at that moment and falls back to a screen-wide copy. A srcset candidate is a different address from the src, so a width told for the src probably does not cover it either.

The fix in the copying code lets backgrounds be told with a fit (cover, contain or height) and lets a load the canvas has not told yet wait, up to `kTellWaitMs`, for `{"told": true}`. My job here is the test that keeps all of that honest. I keep the one test and its single memory bound rather than writing four near-copies. I put the four forms in a small table, each with a label, a naming function, an optional head, the count of img elements to wait for, and the ids of elements whose backgrounds are waited for. One loop then builds, runs and checks every form. The address builder moves into a lambda so every form names the same files with the same per-k query.

The forms are chosen to hit each route the canvas tells differently. The inline style uses `center / cover`, which exercises the cover fit. The style sheet uses a `.nK` rule per naming with `background-size: 100% 100%`, which is a different sizing and is resolved through a sheet in the head, not the element. The srcset form adds `&amp;s 1x` so the candidate is a distinct load from the src. The boxes shrink to 24 px so all 300 sit in the window at once. Otherwise unseen boxes might never be measured, and the test would measure the timeout rather than the telling.

For the background forms there are no img elements to count, so I pass -1, which the child probably treats as "do not wait on images". I pass a list of ids instead. I wait on the first picture of each row of 26, `b0,b26,…`, because that picture is opaque black and its drawing is easy to recognise once it lands. Waiting on one box per row keeps the wait meaningful without depending on how the hostile pictures render.

On edge cases: each form gets its own project, `named0` to `named3`, so one run's saved project or copies cannot answer the next. `SCOPED_TRACE` and the bracketed label in the printed peak say which form failed or how much each one cost. An `ASSERT_FALSE` on an empty project still stops the whole test, and that is acceptable because nothing can be judged without a file. The exit-code and survival expectation and the 512 MB bound stay per form.

Other pieces have to move with this. The harness's scaled-copies setup, `useScaledCopies`, has to call `setTellWait` so the child behaves like the real browser window does. The guides test can no longer wait for strips to come through the gate. It should instead assert that the strips load no picture at all, so a busy gate never delays them. The comment above the test should state the new forms and sizes.